The main window's order grid fills the whole area between the title bar and the status bar. There is no way to narrow it to the orders in one status, and no way to export the rows on screen. We want a row of status filter tabs, plus an export button, directly above the grid. The row has to keep the grid's left edge and width as the window is resized, and every tab label has to stay readable at the window's minimum size, scrolling when the tabs don't fit. The layout tests for the resizable main window should check this.

Today the layout test for the window on its own desktop checks that the order grid sits at 10, 78 with width − 18 and height − 112 for any window size. The edge-resize test also checks the grid's height as window height − 112. The grid gets that place from kOrderGridPlace, grown with the window in PlaceControls. Once the status filter strip takes the top of that same place, both expectations stop holding. The grid now starts strip-height lower and is that much shorter, while the place as a whole stays the same.

I'll have the test read the strip's actual height through window_->StatusFilter() and not hard-code a number. The strip's height comes from its sizeHint, capped at half the place, so it depends on fonts and style. A fixed pixel value would make the test brittle across platforms. The test should pin down several things: the strip sits exactly at 10, 78, full width − 18, and its height is positive, so a collapsed strip can't pass. The grid fills the rest exactly below it, so its height plus the strip's height still equals height − 112. Every tab is at least as wide as its text's horizontal advance in the tab bar's font metrics, which is the "no clipped label" promise. Checking tab width against the font metrics is better than checking tab count or elision mode, because the test is about what the user sees. It also holds whether the bar scrolls or not.

The resize test only needs the strip height subtracted from the expected grid height. It already calls ExpectControlsFollowTheSize, which covers the rest. The file needs QTabBar and the strip's header included, since the test calls Tabs(), tabRect and tabText. The focus-order and export wiring belong to other tests and code.